Value fields paint numbers from per-glyph images cached for each glyph and each 64th of a pixel, which is up to 64 horizontal variants per glyph. That is wasteful when the rasteriser draws many of those fractions identically. The cache should hold fewer images while the fields still look exactly like fully laid-out text, including for strings that mix narrow and wide characters and land glyphs on many different fractions.

Today drawSprites keys each sprite on the glyph index, the x fraction (x & 63) and the y fraction (y & 63). It builds a new image whenever a key is missing and clears the cache when the colour changes or the cache grows past kMaxSprites. The rasteriser places glyphs in 64ths of a pixel but renders groups of those 64ths alike, so most of the x-keyed images duplicate one another. I mean to learn which x fractions render the same by drawing one glyph, "8", at all 64 fractions in black. Each fraction maps to the first earlier fraction whose offset and image match. The sprite key, and the fraction passed to makeSprite, then use that band in place of the raw fraction. If "8" does not come out as a single glyph, each fraction stays its own band, so nothing can render wrongly. The table depends on the font, so fontChanged has to reset it, and it is computed lazily in drawSprites.

Assuming that one glyph's grouping holds for all glyphs of the font is the risk. The test should pin that down. I am adding a string of short, comma-separated numbers whose mix of narrow and wide characters lands glyphs on many fractions. The test then compares the glyph-run rendering with the laid-out rendering pixel for pixel.